The main window class carries all of the file handling itself: choosing and opening graph or data-set files, saving the drawing as a graph file, saving a picture or a data set, printer setup, and printing. This makes the form large and mixes unrelated duties with its layout and command wiring. These duties should live together in a separate part that the form owns and exposes. Open, the saves, and printing should behave exactly as they do now, and the tests and the command-line startup should still drive them.

Today TMainForm declares openFile, saveGraphFileAs, savePictureAs, printOn and printer as public members, along with the private openChosenFile, saveGraphFile, savePicture, printerSetup and print. It owns a QPrinter, and it has a local chooseFile helper that runs a QFileDialog with the input guard suspended. The form's source also pulls in the file-dialog, printer, picture-output and graph-file includes just for this. I plan to move all of that into a TFileCommands object that the form holds in files_. The form will return it through fileCommands(), and commandTable will bind the Open, Save Dataset, Save Picture and Save KurvoFile entries to it instead of capturing this or the dialog set. The helper still needs the form to commit history steps and refresh the caption after an open or a save. updateHistoryCommands is private, so I will expose refreshHistoryCommands as a public wrapper rather than make the helper a friend.

Callers that used form->openFile or form->saveGraphFileAs need updating. That means these app tests, the mode-switch and history tests, and main's startup timer, which opens the file named on the command line. The tests already pin down the behaviour that matters. Opening a CSV enables the Datasets command. A saved drawing reopens with its formula, graph count and pixels. A short graph file reports "short.kvo, line 3". The caption loses its change mark after a save. Any tests that call savePictureAs or printOn probably need a look too.